On the main menu bar, the four buttons shown for a maximized MDI child (system menu, close, restore, minimize) snap straight between their normal and hot faces. Other skinned controls whose skin asks for morphing fade smoothly between those faces, so these buttons look out of step. When the skin enables morphing, they should fade toward the hot face as the pointer arrives and back as it leaves. The system-menu button should fade back from its hot look once its menu closes. A pressed button should still show its down face at once.

Today `TskSkinMainMenuBarButton::Draw` picks one of three rectangles from the skin picture. It uses `DownRect` when the button is held with the pointer over it, `ActiveSkinRect` when `Active` is set, and `SkinRect` otherwise. The button has no in-between state. The base `TskMenuBarObject` probably already keeps a morph step count (`FMorphSteps`, `SetMorphSteps`, `EnableMorphing`, `MorphKind`) that other bar objects use. This button simply never reads it.

I'll add a branch to `Draw` after the down check, so a press is never blended. It morphs whenever morphing is enabled and the step count has not reached the end for the current state: 5 when active, 0 when not. A new `DrawMorph` copies the normal and hot faces into two bitmaps the size of the object and blends them at `FMorphSteps / 5.0` with the record's `MorphKind`. It then draws the result at `ObjectRect`. The blending goes through a small shared helper in the morph unit rather than working with `TskEffectBmp` inline here, so other menu-bar code can reuse the same step.

`DrawMorph` copies from `ActiveSkinRect` directly. I still need to check what `EnableMorphing` requires, and whether a record without a hot face can reach this path. `MouseLeave` needs care for the system-menu button. When it is pressed, its menu opens and the early return skips the redraw. I'll set the steps to 5 there instead. `Active` is already false, so the button probably then steps back down to normal once the menu closes. A test should check these cases:
- Inactive at 0 steps draws `SkinRect`.
- Active at 5 steps draws `ActiveSkinRect`.
- A step in between draws a blend.
- Down with the pointer inside draws `DownRect` at any step.
- Leaving the pressed system-menu button with morphing on sets the steps to 5.